The headless UI layer only catches wrong-thread use at the MFC resource-handle calls. The raw Win32 and GDI creators, such as window creation, menu creation, pens, bitmaps, memory DCs and GetDC, run silently on any thread. Each of these calls should abort with a message naming the function when it is made off the user-interface thread, so this misuse fails at once instead of corrupting shared state.

The wrong-thread check lives next to the MFC module state today and is declared in the MFC header as CheckUiThread(function). It aborts with "<function> called from a thread other than the user-interface thread". AfxGetResourceHandle uses it, and the existing death test pins that message. The win32 window, menu and GDI code sits below MFC, so it probably cannot depend on an MFC header. I'll move the declaration into a win32-level ui_thread header under the headless namespace and have the MFC header include it. That lets every layer share one notion of "the UI thread". I won't add a second per-layer thread tracker, because two of them could disagree about which thread came first.

Each creator calls the check first, before any lookup or early return. CreateCompatibleBitmap(nullptr, …) and CreateWindowExA with an unknown class would otherwise return null and never reach it. The same applies to the input-validation return in CreateFontIndirectA. The test runs a table of creators, each on a fresh std::thread inside EXPECT_DEATH, and matches the name-specific message. Release paths such as ReleaseDC and DeleteDC stay unchecked, which is debatable.